The folder listing in the shell reads the current folder with POSIX calls directly: opendir, readdir, fstat and stat, matching folders by device and inode. That ties the listing to Unix and keeps the shell from building on Windows, where the rest of the program is now being brought. The listing should behave exactly as before on every platform. It hides dot-style hidden names unless asked, filters by a case-folded suffix and sorts by shown name. A name chosen from the last listing should still map back to its name on disk only while the current folder is the one that was listed.

Today list_current_folder opens "." with opendir, fstats its descriptor to get device and inode, and reads entries one by one. It skips "." and "..", skips names starting with a dot unless filter.hidden is set, applies the suffix filter through ends_with_folded, and collects ListedName pairs of shown name and on-disk name. After sorting it stores the pairs in last_listing along with st_dev and st_ino. listed_name_on_disk later stats "." and uses same_folder to check that those two numbers still match before trusting the stored index. All of this relies on dirent.h and sys/stat.h, which Windows lacks. The other files in this effort are moving the same kind of code behind platform headers.

I want this file to stop knowing how a folder is read or identified. A folder walker from the platform layer can open the current folder, say whether it opened, hand back entries, and give a comparable identity. That lets last_listing keep a single folder identity, so same_folder goes away. I could wrap each POSIX call in an #ifdef instead, but that spreads two code paths through shell logic. "Hidden" also means different things on the two systems: a leading dot on Unix, an attribute on Windows. So the entry itself should carry a hidden flag, and the walker should already drop "." and "..", so the shell no longer compares names.

The walker reads into a caller-supplied buffer. I give it one 64 KiB block, named as a constant, and take the entries from a single read. I need to check whether one read returns the whole folder or only what fits. If it fills only one block, a very large folder could be cut short, so the walker's contract needs a look. When the folder cannot be opened, the loop runs over an empty vector, which matches the old behaviour of producing an empty listing. A failed open in listed_name_on_disk must still fall through to the fallback rather than matching a default identity. That is why is_open is checked before the identities are compared.

Tests should pin down several things. Hidden entries are left out unless the filter asks for them. Suffix matching ignores case. The sort order stays the same. "." and ".." never appear. listed_name_on_disk returns the on-disk name for a matching index and shown name in the same folder, and refuses after a change of folder or when the shown name differs.